Converting an array to text first measures how long the text would be, so that anything past the allocation bound is refused whole before any text is built. That measuring walk re-enters a shared sub-array at every place it appears. An array built by nesting a pair of the same element thirty levels deep, over a single number, makes it grind through the full bound's worth of steps before refusing. Measuring should cost about one walk per distinct array. The result must not change: oversized text is still refused with string's error, and the caller's text is left untouched.

Today MeasureText walks an array exactly the way AppendArray prints it. It adds 4 for the braces around each record, 6 plus the commas for each row, 1 for each scalar, and the string length for each string. It stops once the running length passes kScriptAllocationBytes, and it uses CanEnter and TextPathScope to cut at records already open on the path or past the depth limit. The result is right, but the cost tracks the size of the text rather than the size of the structure. A pair whose two slots hold the same sub-array is walked twice, its child four times, and so on. The early stop at the bound caps the damage, but only at roughly a bound's worth of steps, which is far too slow for something a script can build in thirty assignments.

The fix I want is to remember, per record, the length its inner text came to the first time it was walked. Every later encounter then adds that number instead of walking again. The complication is that the text of a record is not always a property of the record alone. It depends on the path, because a record that reaches something open above it gets cut there, and it depends on depth, because the walk is cut at kMaxTextDepth. So I only keep a record's length when its walk met no cut at all. If a record reaches itself through arrays, the walk follows those arrays and hits the cut, so such records are never kept. A kept record therefore reaches nothing that could be open above it wherever it turns up again.

Depth still matters. A record walked cleanly near the top might be met again lower down, where its subtree would cross the depth limit. So alongside the length I store a height, meaning how far below the record its walk went. I reuse the stored length only when the current depth plus that height still fits under kMaxTextDepth, and otherwise I walk it again. Keying on the record and depth together would also work, but it would re-walk the same record at every depth for nothing. The height check handles that case in one comparison.

This needs state threaded through the recursion: the running length, a cut flag, the deepest level reached, and a map from record pointer to the stored length and height. I'll move the array case into its own function that saves the outer cut flag and deepest level, resets them for its own walk, and merges them back afterwards. That way a cut deep inside still stops every enclosing record from being stored. A walk that ran past the bound is not stored either, since its length is only partial. The braces are counted before the lookup, so the stored length covers only the text between them. A null record still counts 4 and returns, as before. The printer itself does not change; it only runs once the measured length is within the bound.

STRING_RValue is the only caller of the measurement. It will build the measuring state locally, so each conversion starts with an empty map. No pointer outlives the call, which keeps freed and reused records from being confused.

For tests, the existing refusal test should gain a thirty-level tower of pairs over one number, which makes 2^30 leaves. It must end in string's error and an empty text, leave the caller's earlier text intact, and finish promptly. The existing shared-1 MiB-string and embedded cases must still be refused the same way. A cycle through a shared record is probably worth covering too, to show that measured and printed lengths still agree.